The leftover sweep a save runs in a drive folder decides what is a leftover by name, owner and file type alone. In a folder other users can write to, one of them can hard-link a file of this user's under a name shaped like a temporary file or a journal of a process that has ended. The sweep then removes that name or, for a journal, writes the linked file's content into the file the journal names. Only this program's own leftovers should be touched, and a file with another name should be left alone.

Sweep in this file lists the folder with fdopendir/readdir on a new descriptor from an openat of "." in the folder. For each name that MakerOfTemporary parses and IsLeftover accepts, it runs fstatat without following links and requires a regular file owned by geteuid. A journal then goes to InPlaceWrite::Redo, and any other match is unlinked. None of these checks asks whether the inode has other names. A real temporary file or journal is created by the save under that single name, so a second name means someone else linked an existing file there. For a journal that matters most: Redo would take the linked file's bytes as the new content of the file whose inode the name encodes.

The fix is to require st_nlink == 1 along with the existing checks. I want that test in the same fstatat result that already gives type and owner, so nothing changes between looking and deciding. The cost is that a genuine leftover which someone has since linked elsewhere stays behind. That fits the rule the header already states, that what cannot be removed is left alone. I am not trying to second-guess link counts beyond one. I also turn the condition around into an early continue, which reads more plainly now that it has one more clause.

While I am here I want to drop the hand-rolled DIR handling, with its openat of ".", its fdopendir, and its manual close when fdopendir fails. RemoveTree.h probably already offers ListNames(fd, names), which returns 0 on success, and I will use it to list the names of the open folder and act on them through folder.get(). In IsInADrive, the read_symlink on PathThrough(folder) can likewise give way to PathOfOpen(folder.get()), treating an empty result as "not in a drive". I should check that both helpers do what their names suggest: ListNames probably leaves out "." and "..", and PathOfOpen probably reports the folder's real path the same way the proc link did. Sweep and IsInADrive no longer use dirent.h, so it can go, though I need to confirm nothing else in the file still needs it.

The header comment describing the sweep needs "with no other name" added so it matches. The journal test's description should say that a file of the user's linked under a journal's name stays.

Two tests should pin this down. In the CommitGroup sweep test, a hard link to B.prt under a gone-pid temporary name must survive in both the grouped and the alone case, next to the existing symlink case. In the InPlaceWrite journal test, I will create Secret.txt elsewhere and hard-link it under the journal name for Linked.prt, which holds "old". After the save, Linked.prt must still read "old" and the linked journal name must still be among the kept temporaries. That shows Redo never ran on it.